When a page of the site starts several downloads in a row without a click between them, the Windows engine asks for permission first. Today every such request is refused without a word, so the later downloads simply never happen and the player sees nothing. The site's own pages should be able to start several downloads, and each download should still go through the download rule and its save question. Pages from anywhere else should stay refused. It would also help to log how the player answers a notification question.

Right now permission_kind_of maps only PERMISSION_KIND_NOTIFICATIONS to its own kind and turns everything else, multiple automatic downloads included, into PermissionKind::other. In on_request, every request that is not a notification with an ask_user decision and a real origin gets set_state(args, false). The rule has no way to say "grant this", because PermissionDecision only has ask_user and deny. So the engine quietly stops a page's later downloads. I am adding an automatic_downloads kind and an allow decision to the shared header, giving the mapping a case for the downloads kind, and letting the site rule return allow for the site's own https pages.

In on_request, I grant without a question only when the rule says allow, the kind is automatic_downloads, and the origin is neither empty nor "null". Keeping the kind in that test matters: an allow for any other kind should not slip through before the rules are written for it. I could have routed this through the notification question, but then the player would get two questions for one download, because each download already passes the download rule and its save question. Notifications keep their current path unchanged.

The kind-mapping table has to move MULTIPLE_AUTOMATIC_DOWNLOADS from OTHER to the new kind. The rule table should pin down that www and the bare site domain over https are allowed, while an ad host, plain http and "null" are denied. Separately, answer() will log a permission.answered event with the origin, whether the request was allowed, and whether the player answered or the question closed unanswered, which is told apart by remember.